When the plugin's parameters change from its own side (editor clicks, wheel notches, tab copies, ratio writes and restores, or setParameterAutomated outside a drag), the host gets only automate calls, with no begin/end edit around them. Hosts need each such change framed as an edit so they can record and undo it. Changes inside a gesture should share that gesture's single begin and end. Nested gestures should count as one. An end without a begin should be ignored. With MIDI out on, the host should get the MIDI event only.

The test host callback, recordingHost, answers audioMasterVersion and audioMasterGetTime. It logs audioMasterAutomate calls and event lists from audioMasterProcessEvents. It drops audioMasterBeginEdit and audioMasterEndEdit. So the callback tests cannot see whether the synth frames its changes as edits. They can only count automations. The new expectations about begin, automate, end order and about nested gestures need those opcodes in hostCalls(). That means adding them to the same HostCall record as automation, with the opcode, the index and opt. The point is to check ordering across all three, which a separate counter would not show.

The real work is on the synth side, probably in setParameterAutomated and a gesture depth count per parameter. Some cases need pinning down. A change outside any gesture gives begin, automate, end. Nested begins give one begin, and the matching final end gives one end. An unmatched end is ignored. With MIDI out on, no edit calls go out. A gesture begun while MIDI out was off still ends with an end-edit, even if MIDI out is turned on before it ends.